When a download's save dialog returns a path, the browser takes it literally. A "C:" path is not resolved through the drive mapping that other user-given paths go through. A folder, or a name ending in a separator, is treated as a file name. Saving into a chosen folder should keep the download's own name there. A name that cannot be mapped should be reported, not silently mishandled.

Right now offerDownload builds a QFileInfo straight from the chosen string. It then sets the download directory and file name from that QFileInfo's absolutePath and fileName. If I answer with "DIR/", fileName is empty and the path is the folder itself, so the download never lands as "DIR/file.bin". A drive-letter path is never passed through mapDrivePath either, unlike every other path the user types. My fix is to map the chosen name first. If mapping fails, I cancel the download and show a vbCritical MsgBox that gives the name and the refusal reason. Then I treat the mapped path as a folder when it ends in '/' or '\\' or is an existing directory, and join it with download->downloadFileName().

One catch is that the save dialog's own overwrite question was about the typed name, not the file inside the folder. So when the folder case hits an existing file, I ask "already exists… replace it?" with vbYesNo. On anything but Yes I cancel, but only if guard still holds, because the download may be gone while the dialog is up. A test row "into a folder named" with "DIR/" should check that file.bin arrives inside DIR and that no message is shown.